Tests that type lines at a console input source each build the same scaffold themselves: a recording screen, a string stream of the typing and a ConsoleSequencer reading it. The copies drift apart and are tedious to keep in sync. We want one shared helper that every such test uses.

The decision panel test's play helper builds a corvald_test::RecordingScreen, an istringstream over the typed text and a ConsoleSequencer with version "1", then runs HandLoop::run_live and returns the screen's shots. The ConsoleSequencer tests keep their own Dialogue struct holding the same three members with version "4.2". The table view tests have a Session struct with those members too, plus prompts() and unread(). I am putting one templated holder next to RecordingScreen. It is parameterised on the source type so the table view's derived source fits, and its version defaults to "1". Member order matters: the screen is declared first so it is installed before the source is built and outlives it, and the stream is declared before the source that reads it.

In this file play becomes a Typing<> built from the typed text. The sstream include goes because nothing here uses a stream directly any more. The shots returned should be the same as before, since the screen, input and version stay the same. The existing panel expectations are the test.